Pressing Ctrl+X in the poll window quits the program at once, with no question asked. One slip of the keys closes the bot in the middle of a running poll. Exit should first ask for confirmation. Yes should be the default button, so pressing Return still quits quickly, and the exit status should stay 0.

Right now the end-to-end tests lock in the old behaviour. RoadOfOneVote sends ctrl+x to the poll window and expects WaitForExit to return 0 straight away, and its comment says Exit "asks nothing". RestartKeepsThePollAndItsVoters also quits with ctrl+x before starting a fresh program, and then checks that the poll and its voters survive the restart. Once Exit asks first, both tests would hang until WaitForExit gives up. So in each one, after ctrl+x, I wait for a window titled "Confirm", assert that it appeared with the message "Exit did not ask", and send Return to it. Using Return instead of clicking a named button also pins down that Yes is the default. The exit code must still be 0.

The dialog itself belongs in the GUI code, which I still need to look at. I have to make sure its window title is exactly "Confirm", or WaitForWindow will not find it. The restart test should also show that confirming quits in the normal way, since the next run still has to see the saved poll and its voters.